The task rows on the home screen need a consistent, tested mapping from a task's status and source to what the user sees. Each status needs a Chinese label, a colour, a soft background and an icon. Each source (scheduled vs. manual) needs a label and a colour. Both must work in light and dark themes. Today this styling is not pinned down anywhere testable, so labels and colours can drift between rows or themes. The table should be fixed: success and completed look the same, failed and canceled share an icon, and neutral states use the theme's muted text colours.

The task rules test already covers how times are shown, the poll's due rule, template order, main-task counts and row action ids. It says nothing about how a row looks for a given status or source. I want that appearance to live in one place beside the rules, a row style header under features/home/tasks, so the widget and the tests read the same table. The alternative is to scatter colour and label choices through the painting code. That is harder to test and lets the two themes drift apart.

The design I'm testing is a pair of lookups. One is statusConfig(TaskStatus, Brightness), returning a label, color, background and icon. The other is sourceConfig(TaskSource, Brightness), returning a label and color. Brightness goes into both because pending and canceled use the tertiary text colour from the app colour tokens, and manual tasks use the secondary text colour. Both depend on the theme. The accent colours stay fixed across themes: running is blue 0x2563EB, success and completed are green 0x22C55E, failed is red 0xEF4444, and cron is amber 0xF59E0B. The background should always be the foreground colour at alpha 26, roughly 10 %, so it never needs its own table.

For the test I use a data-driven statusTable over all six statuses. In the colour column, an invalid QColor stands for "the tertiary token". Each row is checked in both light and dark, which catches a theme-specific slip. It compares the label and the colour, then rebuilds the soft background from c.color with alpha 26 and compares that too.

Icons get a separate statusIcons test, because their exact glyphs matter less than the grouping. failed and canceled share an icon, and success and completed share one. Then pending, running, success and failed must give four distinct icons, which I check by putting them in a QSet of char16_t. The same test checks the source labels, 定时任务 for cron and 手动任务 for manual. It also checks that cron's colour holds in dark mode and that manual follows textSecondary in light mode. The widget that paints rows should probably switch to these lookups, but that still needs a look.